The sign-on output test checks for each forbidden line separator (carriage return, NEL, Unicode line separator) in its own copy of the same assertion. The three checks should be folded into one compact check, so that adding or changing a forbidden separator is a one-place edit. What the test verifies must not change.

In the NoValueAddsALine test, after publishOperatorValues writes to the ostringstream, I count newlines (expecting 5). I then assert three times that text.find returns std::string::npos, once each for "\r", the UTF-8 NEL bytes "\xC2\x85" and the UTF-8 line separator "\xE2\x80\xA8". These three lines are identical except for the argument. I will loop over an initializer list of const char* separators and assert inside the loop. That reads as "none of these separators may appear" and puts the list in one spot.

A helper function would be overkill for one use. A string array would also work, but a braced list of string literals in a range-for is the least code. Each literal is still a null-terminated pointer, so find matches the same byte sequences as before. Coverage stays the same: three separators, and failures still come from EXPECT_EQ, though a failure message no longer names the separator. I could add a streamed message with the separator if that ever matters. The newline count and the prefix check on ResultCode, OperatorCode and OperatorName stay as they are.